The code uses "spec" loosely for field records and table rows. The parameter of ShowAnswerValue is one, though the type is TAnswerField and the comment calls it the answer field record. Readers have to translate. Names should match the types they hold, with no change in behaviour.

ShowAnswerValue takes a const TAnswerField& named spec. It switches on spec.Type and passes spec.Decimals to ShowCurrency for currency values. The header comment calls this argument "its answer field record", so "spec" is a third name for one thing. The same naming turns up elsewhere: the test case structs have a spec member, a helper called Spec builds a TCommandField, and the button and action tables use TButtonSpec and TSpec. I plan to rename the parameter to field in both the definition and the declaration. The other spots get matching names: field members, a FieldOf helper, TButtonEntry, TActionEntry, and loop variables named entry.

This is naming only. The switch arms, ShowCurrency, and the other Show* calls keep the same arguments, so output stays the same. A parameter rename does not affect callers. The test struct members are used only inside their own tests, so I change them in the same edit. The existing test of values shown by record type should still pass, with only its member renamed. It confirms that currency with 2 decimals still gives "00000012.50".